The DIN 18800 protocol writer prints the same "Zweiachsige Biegung mit oder ohne Normalkraft" header twice, once in the flexural buckling check and once in the lateral-torsional buckling check. Each copy spells out the title, tab stops, the "Bemessungsschnittgrößen:" heading and the My, Mz, Q and N lines. Only the element/equation reference and the force values differ between them. Because the layout is duplicated, a fix or formatting change in one copy can be missed in the other. I want one shared definition of this header, with the printed output left exactly as it is today.

Right now both the `biaxial` lambda in `WriteFlexuralBucklingCheck` and the one in `WriteLateralTorsionalBuckling` build the same opening block. Each calls `Title` with the fixed German title and tab stops {284, 2551, 4536, 6800}, then `Head` with "Bemessungsschnittgrößen:", then `RtfAppendParagraph` with {284, 2693, 5100, 7229}. After that come four `Force` calls for M("y"), M("z"), "Q" and "N" with their units, and `RtfPar` at the end. Only two things differ. The reference string is " nach Element(321) Gleichung(28)" in one and " nach Element(323) Gleichung(30)" in the other. The getters differ too: `GetBucklingMy`/`GetRecordMz`/`GetBucklingQ`/`GetBucklingN` versus the `GetLtb*` set.

I'll put a free helper in the anonymous namespace next to `DesignForceHead`, which already handles a similar design-force header. It takes the text, the reference string and the four values as doubles. I'm choosing this over a helper that takes the result object because the two callers read from different getter families. One of them even mixes them, with `GetRecordMz` sitting alongside the `GetBuckling*` getters. Passing plain numbers keeps the helper independent of the result interface and keeps those differences visible at the call sites.

Scope matters here. Everything after the header stays at the call sites, because that is where the two lambdas really diverge. The flexural version sets a paragraph with explicit stops and then writes "Bemessungsdaten:". The lateral-torsional version writes "Bemessungsdaten:" first and then applies `kSixLT`. That ordering difference should stay exactly as it is, so the helper stops at the trailing `RtfPar`. The helper has to come before the calls in the file. Placing it in the same anonymous namespace as `Title`, `Head`, `Force` and `M` satisfies that. The reference is passed as `const char*`, which matches how the literal was given to `Title` before.

This is a pure refactor, so the generated RTF must be byte-identical for both checks. A useful test renders both protocols for a result where My, Mz, Q and N are distinct non-zero values and compares the output against the current output. That pins down the argument order: my before mz before q before n, and the flexural case still takes Mz from `GetRecordMz`. It also pins down that each reference string lands in the right section.